Mapping running apps onto spaces does more work than it needs to. For every space a window reports, the mapper builds a string from the integer before it can find the matching space. It also copies the whole running-application list, and so does icon-cache pruning. These passes run often, so the cost adds up. I want these hot paths to stop doing throwaway work. Results must stay exactly as they are today: a space identifier matches a reported integer only when it is that integer's own decimal text.

Today `mapAppsToSpaces` builds one slot per distinct space identifier and indexes the slots in `slotOfId`, keyed by the identifier text. Each window carries integer space values from the window server. For every one, the mapper calls `std::to_string(*spaceId)` and looks the result up in `slotOfId`, which allocates a string per window per space. Separately, `workspace_.runningApplications()` returns a fresh vector by value. `mapAppsToSpaces` takes one copy and then hands it to `evictIconCache`. `pruneIconCache` takes another copy just to collect bundle identifiers.

For the lookup, I build a second index, `slotOfNumber`, keyed by `std::int64_t`, while the slots are being built. I parse each identifier with `parseDecimal` and index it only when `std::to_string` of the parsed number gives back the identifier exactly. That round-trip check keeps the current semantics. With the old text lookup, "007", "+5" or a padded string could never be reached, because `to_string` never produces them, so they must stay unmatched now too. A plain numeric parse alone would quietly widen matching. I still need to check that `parseDecimal` rejects overflow rather than wrapping.

I also restructure the loop to `continue` on a repeated identifier. This keeps the first slot winning, and `maps.appKeys[id]` is still touched before the check, as it is now. I considered caching the strings instead, but the window server speaks integers, so keying by integer is the direct fix.

For the application list, the workspace interface gets a virtual accessor that returns a shared, immutable, never-null vector. Its default wraps `runningApplications()`, so other adapters keep working, perhaps with one copy where they had one before. The simulated workspace builds its list once in `setApps` and hands out the same pointer. `runningApplications()` there then copies from that cached list. The mapper holds the shared pointer for the whole call. That matters because `PassApp` stores raw pointers into the vector, and they stay valid while the pointer is held. `evictIconCache` takes the dereferenced vector, and `runningApplication(pid)` uses the shared form too.

Tests should pin down that the mapping stays the same, not just faster. A space identifier like "007" or one with a sign must not collect windows reported on 7. A negative identifier whose text round-trips must still match. A duplicated identifier keeps its first slot. Icon-cache eviction and pruning must keep entries for running bundles and drop the rest. On the simulated workspace, repeated calls between `setApps` calls should return the same list object, and it should reflect the new apps after `setApps`.